The same low-level helpers for reading ISO media box data are written out again in several files. These include reading a big-endian number, matching a four-byte tag, finding the handler type of an `hdlr` box, and reading the time scale from a movie or media header. The copies can drift apart, and a fix made in one copy will not reach the others. Each piece of this reading logic should exist once and be shared by the track-length code, the picture index, the PSP profile box code and source diagnosis, with unchanged behaviour.

In this file, `movieTimeScale` reads the time scale from an `mvhd` box. It picks offset 20 when the version byte is 1 and offset 12 otherwise, and it returns 0 if the header is too short. `handlerType` returns four bytes at offset 8 of an `hdlr` box, or an empty view if fewer than 12 bytes are there. The picture index code has copies of both with the same bodies, under the names `timeScale` and `handlerType`. `bigEndian` lives in IsoBoxes, while the PSP profile box code has its own `bigEndian32` and `hasTag`, and source diagnosis has a `startsWith` that does the same job as `hasTag`.

I'll move the generic byte readers, `bigEndian` and `hasTag`, into a small shared header that every file can include. That header probably also takes source diagnosis's `isIsoMediaFile`, which it still calls, but that needs a look. The box-specific helpers `handlerType` and `timeScale` go into IsoBoxes, because they describe box layouts rather than raw bytes. Here I'll pull both in with using-declarations. The local variable `timeScale` then has to become `scale` so it doesn't shadow the function. `trackDuration` stays local and now calls `bigEndian` through the shared header. `readMovieIndex` can use `hasTag` instead of `memcmp`. The test helpers that build boxes (`longWord`, `movieHeader`, `track`, `bytesOf`) move to the shared test box builder.

The limits must stay exactly as they are: 0 for a header under 4 bytes or one too short for the offset chosen by its version, and an empty handler for fewer than 12 bytes. `bigEndian(head, at, 4)` has to give the same values as `bigEndian32` did. The existing tests for track lengths and the picture index should keep passing. A test should fix version 0 and version 1 headers and truncated headers for `timeScale`, and short handler boxes for `handlerType`.